Top-level windows in the framework still behave like bare rectangles outside their client area. There is no working minimize or maximize caption button, no system menu or right-click context menu on the caption, and no way to give a window an icon and read it back. Controls whose parent leaves colouring to the default get no sensible colours. Ported Win32 code sends the standard messages for these, such as WM_SETICON and WM_GETICON with ICON_SMALL, ICON_BIG or ICON_SMALL2, and expects Windows behaviour and numbering. These should work as they do on Windows, so existing programs build and act unchanged.

This header defines the Win32 message numbers, hit-test codes, virtual keys and packing helpers that the rest of the framework and ported programs use. Today it covers only what the existing default handling needs. It has WM_SETICON but not WM_GETICON. It has the non-client left, right and middle button-down messages but none of the button-up or double-click ones. It has no WM_NCACTIVATE, WM_CONTEXTMENU, WM_INITMENU or WM_PRINT. Its hit-test codes stop at caption, system menu, menu, border and close, so minimize and maximize buttons cannot be named at all.

The gap shows up as soon as DefWindowProcW starts doing real non-client work. It will call into the new non-client input handling first. It will store and return small and big icons per window, repaint the frame when a captioned window's text or icon changes, erase with the class brush, and hand out default control colours. Each of these needs constants this header lacks. Icon handling needs ICON_SMALL, ICON_BIG and ICON_SMALL2. Caption buttons need HTMINBUTTON and HTMAXBUTTON. Maximizing needs SIZE_MAXIMIZED next to SIZE_RESTORED and SIZE_MINIMIZED. Menu tracking from the caption needs WM_INITMENU, WM_CONTEXTMENU and the non-client up and double-click messages.

I am adding the names with exactly the numeric values Windows uses. I am not inventing framework-private codes or switching on raw numbers in the handlers. Ported code compares against these names and sometimes against literal numbers. Matching the real values keeps both working, and it keeps the hit-test results comparable with what applications return from their own WM_NCHITTEST. For the control-colour kinds I am adding the CTLCOLOR indexes in the order of the WM_CTLCOLOR* messages. The other likely use is deriving a message from its kind by offset, though the default colour code I have in mind switches on the message constants directly. MAKELONG goes next to MAKELPARAM with the same packing. It returns LONG because some callers build values that are not LPARAMs, and giving them a named helper is clearer than casting through LPARAM. VK_PACKET is probably needed by the automation side for typed characters that have no key of their own.

Edge cases are few but real. ICON_SMALL2 is not a third storage slot. It asks for the small icon and falls back to the big one when no small icon is set, while ICON_SMALL returns only the stored small icon. Any `which` other than ICON_BIG in WM_SETICON writes the small slot. WM_SETICON must return the previous handle. MAKELONG must keep a set high bit rather than lose it to a narrowing conversion, and GET_X_LPARAM and GET_Y_LPARAM remain as they are for signed coordinates.

Alongside this, DefWindowProcW gains the icon, erase and colour handlers. WM_PAINT changes to validate through BeginPaint and EndPaint instead of ValidateRect, and storing text stops flagging a repaint by itself. Dialogs create and own the font their template names. Automation gains helpers to read menu and system-menu entries, the open message box and the active window. The window data probably needs small and big icon fields. The menu and non-client code still need a look to confirm they use these names rather than literals.

Tests should check that each constant has its Windows value and that MAKELONG packs low and high words correctly. They should check that WM_SETICON returns the old icon, that WM_GETICON with ICON_SMALL2 falls back to the big icon only when no small one exists, and that hit-testing over the minimize and maximize buttons yields the new codes. A captioned window's frame should repaint on WM_SETTEXT. The default colours should give window-coloured backgrounds to edits and list boxes and 3D-face backgrounds to other controls, with button text coloured for WM_CTLCOLORBTN.